The animation tests and their neighbouring test and header sources do not follow the project's formatter style. Trailing comments have uneven gaps, continuation lines are hand-aligned under opening parentheses, brace initializers have inner spaces, and one-line helpers are spread over four lines. Anyone who runs the formatter on these files gets large unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought in line with the configured style so that formatting them again changes nothing. No test value, expectation or behaviour may change.

The animation test file covers scalar profiles, extreme ranges, delays, velocity, alpha flags, rectangle progress, reset and deceleration. Its layout was done by hand. FakeNow is a four-line function whose body is a single return. The case tables write entries as `{ ACCEL_TRAPEZOID, 0, 300, 900, 150, 18 }`, with spaces inside the braces. Range-for lists look like `{ 0, 100, 199, 200 }`. Long constructor calls such as CSurfAnimationPosition wrap and align their arguments under the opening parenthesis. Trailing comments sit after four or five spaces, often padded into columns. The header and the other test files have the same habits: enums with the brace on its own line, aligned comments, and the trivial R helper written over several lines.

The cause is only that these files were never run through the project's formatter, or were edited by hand afterwards. Nothing is broken at build or run time. The cost is that every later touch to these files either fights the formatter or carries a pile of whitespace changes along with it. The cleanest fix is to accept the formatter's output in full, in one pass that only formats. I could instead tune the style until it matches the hand alignment. But the continuation-indent, brace-spacing and comment-gap rules are applied everywhere else, and bending them for a few test files would spread the inconsistency rather than remove it. Hand-editing only the worst spots would leave the files still "dirty" for the next formatting run.

What the formatter will do here is predictable. Short functions collapse to one line. Brace lists lose their inner spaces. Trailing comments get a two-space gap, or line up with a trailing comment on a neighbouring line. Wrapped arguments get a fixed four-space continuation indent, and a call that now fits is broken right after its opening parenthesis. Struct definitions put their brace on a new line, while enums keep it on the same line. Some initializer tables will be bin-packed, with two entries per row. The scalar-case table and the velocity table are examples, while the rectangle table and the timer rounds table stay one entry per line.

That bin-packing is the edge case I need to check by eye. A trailing comment that used to belong to one entry now ends a row holding two. In every such row the annotated entry has to be the last one: the downward mirrored trapezoid, the 5000 ms "long past the end" linear case, and the "done" linear case at t equal to T. If a comment ever ended up after an entry it did not describe, I would have to split that row by hand. I also need to confirm that every number, profile and key is carried over unchanged, including the `0xFFFFFFFFu` durations and the INT_MIN and INT_MAX rectangles.

Other files have to move with this one so the whole test area is consistent and a later formatting run is a no-op. These are the animation header, with its ANIMATION_KEY enum, flag enum and constructor declarations, and the main-window animation and surface-tree tests. Those get the same treatment, for example `CSurf root {nullptr, ...}` and `std::vector<int> {2, 1, 3}`, and the timer rounds table is expanded into a struct with one field per line.

No new test is needed, because nothing about behaviour is meant to change. What pins the work down is that the suites compile and every existing expectation still holds unchanged. Beyond that, running the formatter again on these files should produce no further edits.